Today anyone who reaches the server can register an account and use it at once. An operator running a private server wants the option of holding new accounts, all but the first, until an admin approves them. Until then, and for accounts an admin turns away, sign-in should be refused with the statuses the client already understands, so users see "waiting" or "turned away" rather than a generic failure.

The context struct holds the operator's policy knobs, such as registrations_per_address and the blob bounds, and the server has no notion of an approval gate. The comment above the status enum says registration must never answer 3, because the client counts 3 as registered. It also lists sign-in 0 (awaiting approval) and 3 (account revoked) among the codes this server never sends. Once approval exists, those codes get real senders. Registration can answer 3 for an account that is waiting, since the client reading it as "registered" is correct there. Sign-in can answer 0 or 3 for accounts that are waiting or turned away.

I am adding a plain bool, require_approval, to qvs_ctx. It defaults to false so existing deployments behave as before, and it sits beside the other operator settings. I am rewriting the comment so it no longer forbids 3, and it points to server_admin.h for the conditions. The approval logic itself belongs in the admin module, not here. Tests should pin down four things. With the flag set, the first account is still approved. A second account gets status 3, and it cannot sign in until it is approved. With the flag unset, every registration answers 0.